The customer screen shows controller identifications with unreadable bytes spelled out inline as <hex> markers, so an id such as "H<" followed by control or non-ASCII bytes looks garbled. Instead, only the readable text should show, and the exact bytes read should be available on request, for example as a tooltip. They should appear only when something was actually left out, so the field is clean but nothing is hidden.

Today PrintableId turns NUL and blank into a single blank, appends every other byte below 0x20 or above 0x7E as an upper-case <XX>, and trims the result. That mixes the hex into the text, and a legitimate '<' in an id (as in "H<") becomes ambiguous with the markers. I will make PrintableId keep only bytes from just above blank up to kLastPrintable. Any run of other bytes, including blanks, becomes one blank, and there is no leading blank. After that kFirstPrintable has no use.

Because dropping bytes loses information, I am adding IdBytesHex, which writes every byte as two upper-case hex digits separated by blanks. IdRow gets a bytesHex field. It is filled only when the printable text differs from the raw string. The screen still needs to present it, and the screen test should pin down the tooltip and the accessible description for "H<\x1F\xC3\xA9" as "48 3C 1F C3 A9", and confirm that a clean id like "ME744-11" has none. No aggregate initialisation of IdRow needs the extra member.